Today every complete request leaves the front end's event loop for a worker, even a GET whose handler could answer at once. That costs a hand-off per request. The loop should answer such requests itself. It should do this only when admitting the request needs no slow password hash. The same log lines must come out as before. Any request the loop declines must still go to a worker, with nothing logged for it.

The loop holds the connection until the request is whole and then passes it to a worker. The loop is about to answer some GETs itself, so it needs two things it lacks today. The first is the peer's address as text. PeerAddress only has a Socket and calls getpeername, but the loop can keep the sockaddr that accept returned. I split the formatting into AddressText, which takes a sockaddr pointer and reads sa_family. PeerAddress then just calls it. This keeps the v4-mapped handling in one place, so the loop and the workers report the same string. AddressText has to return "" for anything other than AF_INET or AF_INET6. That matters because a connection's stored Peer starts as AF_UNSPEC.

The second need is knowing in advance whether Admit would block on the hash. I add Admission::DecidesQuickly. It is true when there is no login, and otherwise it defers to Login::DecidesQuickly with the Authorization header and the peer address. This needs request.peerAddress set before the call. I ask this question rather than running Admit on the loop, because Admit itself logs and might hash. The caller checks it first, builds the answer, and only then logs and admits. That way a request that falls through to a worker is logged exactly once. The login tests should pin down which cases are quick: no header, a remembered good credential, a blocked address. They should also show that an unremembered credential is not quick, and that asking never hashes.